The lobby's account card (coins, reliefs left, level, wins and losses) can only be filled from the server's plain accounts file. When the server keeps accounts in its SQLite or PostgreSQL store, the lobby shows nothing useful. It should be able to read that store, given on the command line as --store. The server may not have created the store yet, and it may be writing to it while the lobby reads. The card should keep up with the store without any event from the table, and a lasting read failure should not flood the notes.

Today readAccountView takes a file path, finds the account's line and builds the AccountView field by field. It fills in the status, coins, reliefLeftToday, levelOfScore, wins and losses. A store-backed reader has to produce exactly the same view from an AccountRecord. I'll pull that mapping out into a small static helper, viewOf, and have both paths return through it. That keeps the file reader and the store reader from drifting apart.

For the store I want a reader object, AccountStoreReader, not a free function. Opening the store on every refresh would be wasteful, so it keeps the handle and opens it read-only on first use. If the open fails, it tries again on a later call, because the server may not have created the database yet. For an SQLite path that doesn't exist yet I return the default view, NoFile, without touching it. Opening it would risk the lobby creating an empty file. A spec containing "://" is taken as a URI and always attempted. An open or load failure becomes Unreadable with the reason in problem. A missing record becomes Unknown.

In the window, a store has no directory to watch, so I'll poll refreshAccount once a second instead of using the file watcher. refreshAccount then notes a problem only when it differs from the last one it noted, or when a read since then did not come back Unreadable. The store spec must stay out of the launch string. The test should pin down several things. The status should be NoFile before the server opens the store and Unknown after. Reads taken while another thread commits batches should always see consistent totals, and they should not fail from contention with the writer.